The DVD preview test for a subtitle event that spans a chapter join is flaky on slow machines, especially thread-checking builds on busy two-processor hosts. It reads the paused picture right after a search, but that picture can arrive before the event is drawn onto it. It pauses playback at a moment it cannot control, and it waits at most 20 seconds. What is wanted is a test that judges every picture the panel actually painted during play, both across the join and after the event ends. It should fail only when the event really shows wrongly, not when the machine is slow.

Today the test opens the title, searches, and at once calls ReadJoinShot on the saved bitmap, treating it as final. Then it starts play and pumps until PanelBars reports a number past the join. It pauses and hopes the paused picture lands before endFrame, retrying up to five times from a fresh search. A second play pumps past endFrame + 10 and checks one paused shot for the event's absence. Every verdict rests on one picture taken at an instant the test does not control. PumpUntil also gives up after 20 seconds.

The cause is timing. The event still showing at a searched position is found by a walk back beside the playing thread, which puts it on the paused picture when it is done. On a loaded machine that happens after the search returns, so the first bitmap may carry the right number but lack the subtitle. During play, the pause can land past the event's end, or even after the next search, which then plays on. A clip played to its end under a thread checker can also take several times its length, so 20 seconds is too short. I'll raise the bound to 90 seconds. It only ends a wait for something that never comes, so a generous value costs nothing when things work.

For the searched shots, I'll wait until the bitmap's number is within two of the expected frame and, where the event belongs, until it shows. That lets the late walk back finish. Tolerance of two matches the existing ASSERT_NEARs. For play, instead of one paused shot, I'll sample the panel at every turn of the message loop and keep each reading with the number its bars spell. PanelBars becomes PanelShot, which returns the number plus a count of pixels in rows 165 to 201, near the bottom of the 16:9 picture. A pixel counts when its green differs from its bar's green at row 100 by more than 96. That is cheap enough to run every iteration. A slow painter then just yields fewer samples, and every sample is still judged correctly.

The threshold must be measured on the panel itself, not borrowed from the bitmap's quiet + 300. So I'll read the plain title's panel at join + 0.5 and the event's panel at join − 0.7. I'll require the event panel to exceed the quiet one by more than 50, and count a sample as showing the event when it lies above the midpoint of the two. I'll exclude the frames right next to the event's end, since those can go either way. Samples from joinFrame up to but not including endFrame − 1 must show the event; samples above endFrame + 1 and below frame(20), the next event, must not.

I'll repeat the whole play, reopening the title each time so a late pause cannot carry into the next search. It runs up to ten attempts, until at least one sample has landed in each window. Afterward, the test expects both counts to be positive, so a run that never painted those pictures is reported rather than passing silently. The quiet baseline now has to be set after the first searched read, so quiet starts at zero before the shows lambda uses it.

The later checks — searching back to join + 0.3, searching from the title's start to join + 0.6, and opening the third chapter at joinFrame — keep their expectations. Each read switches to the waiting helper with the event required. The test should pin down that the event survives the join in every painted frame, disappears after its end, and reappears on each kind of search.